Merely loading the program computes the settings path, and that asks SDL for the per-user data folder, which creates it. Every process that links this code, each test run included, therefore touches the real user's data directory before anything has run. On top of that, the folder layout ("config.ini", "mods", "fonts", "overwrite", "logs") is spelled out by hand in several files. I want the settings path left empty until start-up or a program-state reset asks for it. I also want the layout defined in one place, with every path text kept exactly as before, since log lines and tests show them.

Today `settings_path` is initialised at namespace scope from `compute_settings_path()`. That calls `data_directory()`, which calls `SDL_GetPrefPath` and creates the folder as a side effect, all during static initialisation and before `main` or any test fixture can step in. `refresh_settings_path()` just recomputes it the same way. Elsewhere, `prepare_data_directory` builds `directory + "mods" + path_separator` and hands the directory to `move_fonts_folder`, which appends "fonts". This file also defines `overwrite_directory()` and `logs_directory()`, and the mod list code assembles its own "mods/…/_global/…" strings.

The fix is to stop computing the path at load. `settings_path` starts empty. I register it with the program-state machinery as a record in a "settings_path" group, backed by a function that builds the settings file path. `refresh_settings_path()` then becomes a `reset_program_group` call, and `reset_program_state()` recomputes it the same way. This beats adding a lazy getter because every reader keeps using the plain global, and resets stay uniform with the other state, such as the mod lists now being reset by group.

The path builders move into one header. The data directory header includes it, so current callers of the overwrite and logs functions still compile, though I should check each one. `move_fonts_folder` loses its parameter and calls `fonts_directory()`, which asks SDL again. That is harmless because the result is the same folder.

I still need to confirm that start-up calls `refresh_settings_path()` before anything reads `settings_path`. An empty value would otherwise skip or misdirect the settings write. The empty-data-directory case keeps an empty settings path.

Tests should pin down a few things. `settings_path` must be empty before any reset. After a refresh it must equal the data directory followed by "config.ini". Linking alone must no longer create the folder. Every layout text must be byte-for-byte what it was, separators included.